After an add or delete operation, the connections tree in the window no longer matches what the units themselves hold. When a new main Receiver is added, the window keeps the previous main Receiver linked, although the units set it free. When a backup is added, the Transmitter is named only on the unit, and the window misses that the previous backup has gone free.

When a unit refuses a request, the window goes on showing the change as if it had worked, and only a Refresh brings back the real values. The window should always show what the units hold, and it should restore their values by itself when a refusal arrives.

The lab test in this file records, for each case in `DemoCases`, the tree lines on which the window and a later discovery disagree. Those lists are not empty today. The "add as main Receiver" case expects a STAGEL line that "the window leaves linked". The "add SPARE2 as backup 1" case expects a SPARE2 line and a STAGER line, because the backup names its Transmitter only on the unit and the previous backup goes free. The backup 2 case expects a LOBBY line. The refused-operations test goes further and asserts that the trees differ from `kDemoTrees` until `PressRefresh`. So the test bakes in a window that guesses the outcome of a request and is often wrong.

There are probably two causes. The first is that the window's bookkeeping after a request does not do what the units do. The other tests now show a unicast delete moving the backup up to main and clearing the backup slot. The second is that the device table's setters, given an unknown MAC such as "NULL" or an empty one, patch record 0. Record 0 is some other unit, so a freed slot can land on the wrong device. The device table test now expects those setters to change nothing. The request builders also gain overloads that take a `DeviceRecord`, so a caller looks the record up once, can check that it exists, and carries it through.

A refusal needs its own handling. The window should show the change at the press, since that is what the user asked for. When the unit's refusal arrives, the window should put the units' values back. I rebuild the tree when that happens, and each rebuild runs on its own thread, not on the capture thread. The capture thread receives the refusal, and a tree rebuild there could stall frame handling. `PendingRefusalRebuilds()` counts the rebuilds still running so a test can wait for them to finish. I prefer this to keeping the "press Refresh" requirement, because a user has no reason to suspect the window is wrong.

One edge case sits in the delete case. It currently ticks SPARE3 by name. That only works if the earlier add cases succeeded, but in the refuse-all run STAGE's main Receiver is still the original unit. I change the case to tick FOYER and whatever Receiver is STAGE's first child, found with `FindUnit` and `GetChildItem`. If STAGE or its child is missing, `ticked` is false, so the case fails cleanly instead of crashing. I also need the header that declares `PendingRefusalRebuilds`.

In the other test file, the failed-send test now also covers an IP change and adding a second backup. Each must write its failure line and leave the table untouched, which guards the new record-based paths against sending from a missing record.

For the tests in this file, every window-versus-discovery difference list in the three add cases becomes empty, and the add-main comment says the window now does what the units do. The refused test gets a new name. After every case it waits, for up to 3s, until no refusal rebuilds are pending and the trees equal `kDemoTrees`, and it prints the trees if they do not. It still checks that no log line begins with "Succeeded in" and that the units emit no "unit" events. After all that, a Refresh must still give `kDemoTrees`.